The simulator has moved on and the test helpers have not kept up. Its transcript is no longer the old line-based text, and the pages it sends now depend on the scan area the backend requests, its place on the flatbed or feeder, and which side of a duplex sheet is being scanned. The tests should predict those pages exactly and read the new transcript. A request the simulator would warn about should fail the test unless the test opts out. The child-process listing also sometimes breaks when a process exits mid-scan, and that should stop.

Today `expected_page` builds a `kelvra_sim::PageGeometry` from the `SANE_Parameters` alone: width, lines, bytes per line, and one or three channels. That was enough while the simulator drew a page the same way wherever it sat. Now the simulator's `page_geometry` takes the settings and the device. It records the output resolution and calls `place_on_document` with the flatbed or ADF limits, the basic resolution, the input resolution and position, and the output resolution. A duplex job alternates front and back sides. Any test comparing pages byte for byte against the old geometry will now disagree as soon as the area is offset or the job is duplex.

So `expected_page` needs the handle. I cast it to `device_t*`, take its `options`, and let `make_scan_parameter` produce the same `ScanParameter` the backend sends. That gives me `original_placement`, the resolutions and the x/y position, with no second derivation in the test. From `options->capability` I pick `adf_max_Width`/`adf_max_height` when placement is 1, otherwise the flatbed limits, the same rule the simulator uses. I then call the simulator's own `place_on_document` with those values and set `geometry.side` from a new parameter that defaults to `Side::single`. The header signature changes to match. Existing callers have to pass the handle, and duplex tests pass front or back per sheet. Reusing the simulator's placement code is deliberate. A reimplementation in the test would only prove that two copies agree with each other.

The transcript reader is the second need. The local `read_transcript` parses "fds" and "frame" lines followed by raw payloads, and that format is gone. The shared reader in tests/support/transcript.h returns JSON records, each with an "event". I'll drop the local parser and add `records(event)`, which returns every matching record, from every simulator, in order. If nothing accepted the scenario there is no transcript, so it returns an empty list. `frames` keeps its signature. It keeps only "frame" records whose "way" is "received", filters on command when one is given, and pulls the payload out through `frame_payload`. `inherited_descriptors` reads the "fds" array of the "descriptors" records. The header brings in `json_fwd.hpp` so it doesn't pull the whole library in.

Third, strictness. The simulator can warn about requests a real device would question. I want that to be a test failure by default. The constructor writes the strict attribute into the scenario unless the caller's attributes already mention "strict=". The destructor then raises `ADD_FAILURE` with the dumped record for each "warning" record. It does this before the directory is removed, because the transcript lives there. A rejected scenario yields no records, so its destructor adds no failure.

Fourth, `child_processes`. The old code read /proc/PID/stat with `std::ifstream` and `getline`, on the belief that only a stream-buffer iterator would throw. In practice, when a process exits between the directory listing and the read, ESRCH still comes out of the ifstream buffer as an exception. I'll switch to `fopen`/`fread` into a zero-filled 512-byte buffer. A failed open or read just leaves an empty string, and the rfind then finds no closing parenthesis, so the sscanf is never reached. I keep `rfind(')')` because a command name can contain parentheses. The parent PID sits just after the state, well inside the buffer.

Tests should pin down a few things. Pages read from an offset area, and from both sides of a duplex feeder job, should match `expected_page`. `frames` should still return only received requests. A scenario that provokes a warning should fail unless the test sets strict itself. Listing children while one exits should never throw.